Some skins do not have the pictures for the high-score screen, the controls page or the help page. Today a skin like that either breaks or still shows buttons that lead nowhere. Those screens should simply be left out when their pictures are missing, unreadable or the wrong size. The title, stage-selection and play screens should drop the buttons that lead to them. The skin checker should report the same faults.

Right now the header declares loaders for button images, layout and sounds. LoadScreenButtons only knows the "TitleButton", "SelectStageButton" and "GameButton" sections, and every button in them comes back shown and unlit. Nothing records whether the screens a skin may lack are actually usable. I'll add LoadExtraScreens. It reads each optional picture and accepts it only if the file exists, decodes and has the expected size. The result goes into SkinLayout's Has... flags. It also reads [HelpPage] on an all-or-nothing basis: if any key is missing or not numeric, the help bindings are dropped.

LoadScreenButtons then marks the title's HiScores and Controls buttons, the stage selection's HiScores button and the play screen's Controls button ButtonAbsent when their screen is missing. It only does this when that index exists in the section. I'm making them absent rather than removing them, so the button indices stay stable. Its comment also has to cover "HiScoreButton" and "ControlsButton". The checker needs to call these loaders and report the faults. Tests should pin down a wrong-sized scores_bk.bmp as an error, a missing keys_bk.bmp as a warning naming the title's Button3, and a [HelpPage] row that runs past help.bmp.